The catalogue's list view asks for each row's texts by const reference. That means the catalogue must keep every track's full field list alive in memory. The catalogue should be free to produce a record only when it is asked for. Sorting a million rows by one column should also read just that one field per track, not whole records.

Today ListTextSource returns a const FieldList reference. ListViewModel::rowTexts passes that reference on, and the sort builds its keys from QStringViews into it. This ties the source to owning a live FieldList per row. CatalogueList even keeps a static empty TrackRecord to have something to point at. If the catalogue is to decode records when asked, the source has to return FieldList by value. Once it does, no view into it outlives the call. So the key-making code has to take owned QStrings instead of QStringViews, and the data() path must keep the returned list in a local before slicing one cell. Taking a copy of the whole record for every row during a sort is wasteful.

I will add a second, optional source type. It writes one column of one tag into a caller-supplied QString and reuses that string's capacity. setSourceRows takes it as a defaulted third argument, so existing callers still build. It must be cleared in dropSourceRows alongside the text source. Tests should check that a sort through the column source orders rows, including the ties between equal names, exactly as the sort over whole records does, in both directions and by both a text and a number column.